The band mixer costs too much per block. Mixing stations, crashes and the wanted tone into the plain samples is noticeably expensive, especially with chirp and QSB on. Each block sorts part edges and mixes in several passes, the fade is worked out in floats for every sample, and the chirped tone is re-shaped for every element. I want the per-sample work cut down to a single integer pass over each block. The audible result should stay the same to within rounding, the clipped-sample count should still be reported, and switching one condition on or off must still leave the others untouched.

Right now `mix` collects each sounding station as a `Part` (a start, an end and a pointer into its sound) in `m_parts`. It appends `m_added` when that buffer is live, then `finish` sorts every part edge into `m_edges`. It walks the stretches between edges and calls a `mixedSamples<Count>` template over up to `mostParts` inputs, with an SSE2 path and a scalar tail. The wanted tone is built in floats in `m_tone`. With chirp on, the ramp weights are applied to a fresh copy of `m_chirpTone` for every element. With QSB on, `fadePieces` multiplies each sample by an interpolated float gain before `eighths` stores it in `m_added`.

The cost comes from several places. There is a sort and a dispatch per block, and several short passes where the parts change. Float multiplies run per sample for the fade. The same chirp shape is recomputed for every dot and every dash. And `added(count)` zeroes the buffer lazily inside whichever adder touches it first. I want one mixing routine that reads the base bytes, one 16-bit added buffer, an optional tone and an optional gain table, and writes the output and the clip count in a single sweep. I'm putting it in its own `sample_mixing` unit, with `unit` moving there, so the vector code lives in one place rather than in a per-part-count switch. Stations are then simply summed into `m_added` with `addSamples` where they sound, which makes the edge bookkeeping unnecessary.

The fade becomes fixed point. `gainAtGrid` returns an int scaled by `fullGain` (32767). Gains are taken per run of `sample_mixing::gainRun` samples rather than per sample. `fillGains` interpolates between grid points with a shift by 8, which is only right while `qsbStep` is 256, so I assert that. Each run's gain comes from the grid segment containing the run's start. The end of a segment, counted in runs, is a ceiling division, so a run straddling a grid point still uses the earlier line. The offset can go negative once later runs cross into the next point, which the formula handles. `m_gain` needs `size / gainRun + 1` entries to cover the rounded-up run count.

For finer rounding, the tone is kept in sixteenths (2 × `unit`). Without QSB it is halved into `m_added` as eighths. With QSB it is returned for the mixer to fade. Ramp weights become integers scaled by 32768 and applied with a shift by 15. The product stays far inside int range, since the tone is at most about 1600 sixteenths. `chirpedTone` caches shaped tones by (count, ramp), up to 16 of them, and falls back to shaping into `m_tone` when full. The cached samples live in inner vectors, so their pointers survive growth of `m_shapedTones`. `start` must clear the cache, because `m_chirpTone` changes with the conditions.

Dropping the lazy zeroing puts an invariant on the buffer: `m_added` must be zero at the start of every block. `start` fills it once, and the mixing routine has to hand it back zeroed after reading it. If a block adds nothing, the buffer is untouched and stays zero. The header changes too: `unit` and `unitBits` leave `BandMixer`, `m_chirpTone` and `m_rampWeights` become integer, and `m_gain`, `m_shapedTones` and the new `mix` signature are added. The loudness `static_assert` should now use the shared `unit`. Crashes still write through `added()`.

Tests should compare output with QSB, chirp, stations and crashes on against reference renderings, allowing a step of rounding difference. They should check the clip count on an overloaded mix and confirm that `m_added` is zero again after a block. They should cover a block that starts mid-grid and runs across a grid point, and more than 16 distinct element lengths so the fallback shaping is used. Finally, a block with nothing added must come back as the input pointer itself.